At startup, a profile marked for auto-login whose scheme is not Deraz is silently skipped. It still counts as connected, so the user gets no warning and the quick-connect window may never open. The start should name the profile and say it cannot connect, then open quick-connect as when nothing connects.

Today connectToDBStoreWithProfile returns void and simply returns early when the profile is null or the registry has no store for it, which is what happens for a scheme other than Deraz. autoLogin in the controller cannot tell this apart from a started connection. It increments connected anyway and raises no alert. I'll have the method return a bool: false when nothing is set going and nobody is told, true once the connect is under way. That keeps the decision about what to say with the caller, which already owns the alert and quick-connect logic. The alternative would be having the delegate warn on its own, but that would duplicate the wait-for-window handling.

The header comment needs to state the new contract. The controller should treat false like the missing-host case and send both through one refuse helper.

Profiles saved without a scheme must read as Deraz. Otherwise old rows would now be refused. That belongs in the DAO, and it must not write to the file.

Tests should pin down the refusal alert naming the profile with quick-connect opening. They should also cover the scheme defaults read from null, empty and missing columns.